The sampler simulator (trelm-sim) is built from pieces that live in the test support code: the pseudo-terminal pair, the line relay and the seed-generated memory image. It also writes its generated image with a test-data helper. The simulator is a tool in its own right, so it should stand on its own shared simulator kit and not reach into test-only code. The tests should then use that same kit.

Today the simulator includes "generated_image.h", "line_relay.h" and "pty_pair.h" straight from the test support folders. Its Cable holds a testsupport::PtyPair for each end and an xfertest::LineRelay paced at baud / 10. When no image is given, it writes testdata::generatedImage(seed) with testdata::writeFile. Those three pieces are moving into a simkit namespace under a simkit/ include prefix. So the Cable members become simkit::PtyPair and simkit::LineRelay, and the generated image comes from simkit::generatedImage. The tests keep a thin testdata alias so their checks still compare against the very same image.

testdata::writeFile is a test helper too, so I won't carry it along. Instead I'll write the image with trelm::writeFileAtomically from datafile/atomic_file.h, which returns a Status. Unlike the old call, a failure now has to be checked by hand. I turn a failed Status into a std::runtime_error with the error's message, which matches how the constructor already reports a failed mkdtemp or a missing image file. A test should start the simulator with a seed and check that the bytes served equal simkit::generatedImage(seed).image.receivedBytes(), for both an even and an odd seed.